The reconnect back-off is spread across the SDK class. It lives as a local delay counter in reconnectLoop, a free nextDelay helper, a backoffWait member, the ceiling, the jitter flag and a random engine. That makes the policy hard to follow and impossible to test on its own. The aim is to keep the back-off as one self-contained piece of state, covering the delay progression, ceiling, jitter and the value reported to the user, so that the reconnect worker only restarts it and asks for the next wait.

At present reconnectLoop keeps a local `delay` that starts at 1 and resets to 1 on every new session. After each full round of the broker list it calls backoffWait(delay) for a wait in milliseconds. It derives shownDelay from that wait rounded to seconds when reconnectJitter is set, and from the raw delay otherwise. It then advances with nextDelay. nextDelay doubles in 64 bits, caps at maxReconnectInterval, and falls back to the ceiling once the delay is zero or negative. The jitter engine and flag are SDK members under reconnectMutex, and the ceiling is a plain SDK member beside them. So the policy is split between a loop local, a free function, a member function and loose fields, and none of it can be exercised without the whole connection machinery.

I'm moving all of that into a single Backoff member, still guarded by reconnectMutex. The loop calls backoff.restart() where it used to set delay = 1, and after a round it calls backoff.next(), which returns a Wait carrying the millisecond length and the shown seconds. The new class has to keep the overflow-safe doubling, the cap, the ceiling-below-one-second case and the jitter rounding. Whatever configured the ceiling and jitter flag must now go through Backoff, and that still needs a look. Tests should check the sequence 1, 2, 4… up to the ceiling, no overflow with a huge ceiling, the zero-or-negative case, that restart returns to the start, and that with jitter on the shown value is the rounded wait.